Periods built through the Python constructors for fixed and floating coupons are only checked for a usable day-count convention and, for floats, the observation lag. They can still hold values a stored period would be refused for. Building a period should refuse anything a stored one refuses, so invalid periods never exist.

Today make_fixed and make_float parse the dates, notional, rate or spread and the convention. They reject a convention that cannot give a year fraction without options, and make_float also checks the observation lag. Then they construct the period straight inside the wrapper W. Nothing else about the period is checked, so a period can be made that the rules for stored periods would reject. Around the project the same gap is being closed: legs get checked through check(leg), and deposits, futures and CDS call check on the built object.

Here I build the period P first, call value_or_raise(check(period)), and only then move it into W. The period's own check is already there and is what a stored period goes through, so I reuse it rather than repeat its conditions in the constructor. That keeps a single rule. The existing convention and lag checks stay first, so their more specific errors still come out ahead. A test should build a fixed and a float period that passes the existing checks but fails the period's check, and expect a ValueError. Valid inputs should still build as before.